The test sources are formatted inconsistently. Some files put their own header first, above gtest, and some lines run past the column limit that the rest of the suite follows. The tests should be brought into line with the project's formatting style so they read uniformly and produce no formatter noise in future reviews.

This test file includes "session/SettingsKeys.h" on its own line, ahead of gtest, the way a main-module header is placed. The other project headers sit in a sorted block after gtest and "TestSupport.h". The expectation on stringArrayForKey("TextToNotesTokens") also packs the call and the long vector literal so that the continuation line runs past what looks like a roughly 100-column limit. Two of the sibling test files have the same two habits, and the third has the long lines. That suggests the formatter configuration no longer treats the tested header as the main include, and that a narrower column limit now applies.

I want a pure reformat. I move SettingsKeys.h into the project include group in alphabetical order after "platform/SettingsStore.h". I break the EXPECT_EQ so each argument gets its own line. No assertion, value, or token list changes, so the test should still check exactly the same defaults. The other test files get the same treatment, and nothing needs a new test. Building and running the suite unchanged is the check that nothing semantic moved.